Two problems in the print dialog need fixing. First, the paper chosen in page setup does not always come back after a restart. Papers without a Windows code come back wrong, and so do papers of the user's own size, which are dropped or fall back to a default. Each chosen paper should be restored as it was, in either orientation. Settings stored by earlier versions must still read sensibly.

Second, when Select is used from the print dialog, the dive selection window does not reliably stand on that stay-on-top dialog. This is worst when the main window has already opened the selection. The user then cannot work in it.

Today Setup stores only `windowsId()` of the page size as `paperSize`, plus the name with a leading space as `formName`. Restore turns the code back through `print::PaperOfCode` and sets the page size only when the result is not `QPageSize::Custom`. This has two gaps. Several Qt papers have no Windows code or share one, so the code alone cannot say which paper was chosen. A custom paper stores a code that maps to nothing, and its dimensions are never written at all. The stored name is read back but never used.

I want the paper logic in the print choices module, as a pair of functions. `StorePaper` records the code, the name and the size in tenths of a millimetre, the size going into new `PaperWidth` and `PaperLength` keys. A custom paper is stored under the user-defined code 256. `StoredPaper` looks up the paper in this order: first by trimmed name against every non-custom id, then by a positive, non-256 code, then by the stored size as an exact-match millimetre page. Anything else falls back to A4.

That order handles the older stored values too. A bare code like 11 gives A5. A name with code 0 gives A8. " Custom" with 256 and no size gives A4, which is the PDF printer's own paper.

The PDF printer description needs an overload that takes a `QPageSize`. A codeless paper then reports 256 and its real pixel size. The old int overload can forward to it.

Restore and Setup then become one-line calls. A test should store, write, read and restore every page id plus a couple of custom sizes in both orientations, and check the id and a size within 0.05 mm. A second test should feed in the older stored forms directly.

For the selection window, the present code calls `ShowFrom(true)` and only afterwards sets the transient parent to the print dialog. The window manager probably reads a window's owner only when it maps the window. So a window that is already visible, or that is mapped before its owner is set, keeps the old owner.

The fix is to hide the window if it is visible, force `winId()` so a handle exists, set the transient parent, and then run the show callback. On end of selection the reverse happens: if the owner differs from the parent widget's window, hide the window, set the owner back, and show it again only if it was visible. I'll put both steps in free functions, `ShowStandingOn` and `StandOnParent`, the first taking a callback so they can be tested with a plain QDialog.

The test should install an event filter that records the transient parent at each Show event. It should then assert that the callback ran exactly once and that the recorded owner was the print dialog. It should cover both a fresh window and one that was already shown. Finally it should check that `StandOnParent` leaves the window visible and standing on the parent.